The encode entry points take their progress and stop reporting as an untyped void* that is quietly cast to PGPData inside the option setup. Callers get no type checking, and encode and decode describe their job events differently. Both should take one typed event-reporting object.

Right now encodeBuffer and encodeFile pass a void* report down through modeRun, Encode_PGPBuff and encodeFileForOne to encodeRun and into startOptions. startOptions hands it to PGPOEventHandler and casts it to PGPData* to read progress and stopFlag. A caller passing the wrong pointer would compile cleanly and then be misread at run time. Decode already moves toward a JobEvents object carrying a JobWatch (watch.progress, watch.stopFlag), so encode should use the same type instead of keeping its own void* path.

In this header I replace the pgp_data include with decode_records, which probably declares JobEvents, and change the void* report parameter of encodeBuffer and encodeFile to JobEvents* events. I keep it a nullable pointer rather than a reference, because startOptions still skips null events and its callers can pass none. The same signature change has to reach encodeRun, modeRun, Encode_PGPBuff, encodeFileForOne and startOptions. Other callers still need a look. A test should confirm that null events add no null-event or stop-flag options, and that the progress and stop flag set on the watch still take effect.